A client that accepts the greeting's banner as a single server takes that server to be server 0 and asks for server 0's databases. Today, when the plant defines no server 0, every simulator in a cluster answers with nothing useful, so such a client sees no databases at all. Each simulator should answer a server-0 request with its own databases. If the plant really does define a server 0, that server's databases should still be served. This should hold for both old and new server versions.

Right now put_databases passes the requested server id straight to plant.model->databases(server_id). A client that only matched the banner never reads the server list. It assumes one server with id 0 and asks for that id. The plant's servers normally have ids such as 1 and 2, so a request for 0 finds no databases. The plant model is correct here. The gap is that the reply ignores how this kind of client numbers servers. So inside put_databases I treat id 0 as "this server", using plant.server_id, but only when plant.model->server(0) finds nothing. A plant that does define a server 0 keeps its meaning.

I prefer to make the change in put_databases rather than in each handler. It is probably the common path for both the 0x42 and the 0x22 database requests. If so, older and newer protocol versions get the same rule from one place. Changing the numbering in the model is not an option, because the cluster tests depend on real ids.

A test should start two simulators on the same small plant, as members 1 and 2, for version 0x30100 and again for 0x50001. It then asks each for server 0's databases, using databases_22 below 0x30200 and databases_42 from there on, and expects DB1 and DB2 respectively. A second case edits the plant JSON so its second server has id 0 and owns the second database. Member 1 must then answer with DB2, which pins down the "unless the plant has one" half. Editing the JSON needs nlohmann/json in the test file.